When a registry add or delete would fail because the registry cannot be written (for example, the writer cannot be obtained), the tool still asks the user first. It asks whether to overwrite an existing value or whether to delete a value, all values or a key. Only after the user answers yes does it report "cannot change …". That wastes the user's attention and makes the answer meaningless. The tool should report that the key cannot be changed before asking any question. Every confirmation prompt should then be one whose "yes" can actually be carried out.

Right now the add path parses the data, then checks with `c_.reader` whether the value already exists. Unless `force` is set, it prompts "Value … exists, overwrite". Only after that does it call `Writer(&error)` and fail with "cannot change KEY: error" when no writer comes back. `Delete` is built the same way. It starts with a null `writer` and calls `Writer` separately in each of its three branches: value delete, delete all values, and key delete. Each call comes right after the matching `Confirm`. So a user can answer a question whose yes is impossible to act on.

The fix is to get the writer first. In the add/set path I call `Writer` after `ParseRegistryData`, so a usage error in the data is still reported as a usage error before anything else happens. The writer check then sits before the overwrite check. In `Delete` I call `Writer` once at the top and reuse the pointer in all branches. That also removes the triplicated assignment. I could have added a separate "can write?" probe before each `Confirm`, but that would duplicate `Writer`'s error handling. Obtaining the writer once and keeping it is simpler. It is probably harmless if `Writer` is lazy or cached, but I should check whether it has side effects when the user later declines. In the clear-values branch, opening the key can still fail before the prompt; that keeps its own error and now comes after the writer check.

Tests should use a writer factory that fails and a confirmation hook that records whether it was called. For add over an existing value, and for each delete form, the exit should be the "cannot change" failure with no prompt issued. With a working writer, declining still returns `kRegExitFailed` and nothing is written. With `force` set, there is no prompt and the operation succeeds.